The "rename without replacing" logic exists twice: a private copy used when creating a new file atomically, and a public copy in the user-presets code that other parts of the app reach into. The two have drifted apart, so a file system without a no-replace rename behaves differently depending on the caller. I want one shared, consistent behaviour that any component can use.

Right now the atomic-file code has its own `rename_no_replace` in an anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE` and, on `EINVAL` or `ENOSYS`, falls back to `link` while leaving the temporary name for the `TempFile` owner to remove. The presets copy in `library_content` does more. It special-cases folders by testing then renaming, because a folder cannot be hard-linked, and it unlinks the source itself after a successful link. It also has a private `occupied` helper that `lstat`s a path and counts a dangling link as taken. Callers outside presets, including a test, reach into `library_content::rename_no_replace`, which is the wrong home for a general file-system primitive.

I'll move one implementation into a common header and base it on the more complete presets version, folder handling and source unlink included. The `occupied` check moves alongside it as `path_taken`. The one behavioural shift is in `write_new_file_atomic`: after the link fallback the temporary name is gone, so the owner's later unlink fails harmlessly. The comment there has to say that. The presets header loses its declaration, and every user, the test included, switches to the shared include and the unqualified name. Any other caller of the old qualified name still needs a look. Tests should check that renaming onto an existing file returns `EEXIST` and leaves both files unchanged, and that `write_new_file_atomic` returns false when the name is already held.